The C-to-model translator flags places where a value may go below 0, but it says nothing when C code assigns a char a value above 127. C keeps such a value modulo 256 as a signed char, so the model's value silently differs. These spots should be reported too.

Right now the translator records each risky spot as a c2kbelow, which holds the program line, the C text, and whether main computes it (inmain). The substitutions it notes while reading, c2ksub, carry the text and a condition. All of these describe subtractions, unary minus or input reads that could go negative. A char assignment of a value above 127 is a second way the model and C part company, since C wraps it to another signed value. I would rather flag that kind with a charrange flag on both structs than build a separate list. It reuses the path that already carries line, text and inmain into the listing and log.

On c2ksub I give the flag a default of false so existing constructions keep their current meaning. On c2kbelow it has no default, so every place that builds one probably has to set it explicitly. The reporting code then has to word the two kinds differently. Tests should cover three cases: a char assigned a constant such as 200 is flagged as out of char range, a value of 127 or less is not flagged, and the existing below-zero warnings stay unchanged.